The command-line tool's usage errors and its fatal messages come out in English only. This covers messages like "no command given", "wrong arguments for …", "… needs a workbook", "unknown command or wrong arguments", the workbook-name check, the number-type check, the unstorable-argument message and "out of memory". Other parts of the tool are being made translatable, and users who work in another language should see these messages in that language too. Each message should keep its meaning and carry the same values: the argument, the command and the number types.

Right now the dispatch code builds most UsageError messages by gluing English fragments onto values. CheckStorable concatenates "the argument \"", the argument, "\" " and the problem text. PositionalOptions builds the workbook-name complaint, the number-type complaint from terms::kTwoDigits and terms::kThreeDigits, and the "wrong arguments for" message. Dispatch throws "no command given", the unknown-command message and "needs a workbook". RunCommand writes "pradima: out of memory" straight to err. None of this can be translated. The sentences are split into pieces, so a translator never sees a whole sentence, and the order of the values is fixed by the code rather than by the language.

The other files moving alongside this one already use the approach I want. They include cli/translate.h and route messages through Tr for fixed text and TrFormat for text with values. TrFormat takes a whole template with numbered {1}, {2} placeholders and a list of values, as in the date and option errors and the draw-request errors. I'll follow that here so every message in the tool is looked up the same way. Numbered placeholders matter more than a simple "%s": a translation can reorder the values or repeat one. The prizes message elsewhere already uses {1} twice. Wrapping each English fragment in Tr separately would look simpler, but it would keep the sentences broken apart, so whole templates it is.

Some edges need care. The "pradima: " prefix is the program's name, not prose, so I keep it outside Tr and translate only "out of memory". The filesystem_error branch prints the path and the system's message, and the generic exception branch prints e.what(); neither has English of ours to translate, so I leave them. In the number-type message, kTwoDigits and kThreeDigits are sheet terms the user must type exactly, so they go in as values, not as part of the template. The same holds for the argument text and the problem text in CheckStorable. The problem text probably comes from UnstorableTextProblem, which may need its own translation; that still needs a look. The second argument of UsageError is the command name and is used for usage lookup, so it stays untranslated.

Beyond adding the include, the translation catalogue, wherever it lives, probably needs entries for each new template string. The template text has to match the catalogue key exactly, including the escaped quotes and the period-free endings. I should check that the catalogue keys are spelled the same as these templates.

A test should pin down two things. First, with no translation active, each message reads exactly as it did before: "no command given", "wrong arguments for numbers", "init needs a workbook", the .xlsx/.xlsm text, and the number-type text with both types quoted. That shows substitution fills {1} and {2} in the right places. Second, with a translation loaded, at least one of these messages comes out translated with its values intact. For "out of memory", the "pradima: " prefix should stay as it is.